Several drive tests, this road-view screenshot test among them, each hard-code the race's route number as their own local zero. If the demo route table is ever reordered, every copy silently drives the wrong event. The race's route should be named once, next to the route table, and shared.

Today this test declares its own anonymous-namespace `kRace = 0` and passes it to `drive::DriveRoute` together with the farmer, the photograph plan and `kRunSeconds`. The chase-camera, frame-rate and event-drive tests do the same, and the event test also indexes `drive::kDemoRoutes` with its copy. Nothing ties that zero to the table entry it means. The balance test already looks the race up by name through `FirstDemoRoute("Race")`, but that gives a route reference, not a plain number. Most callers want a plain integer for `DriveRoute` and for indexing.

I'll bring a shared `drive::kRaceRoute` in with a `using` from the demo-routes header and pass it as before, so the run itself does not change. The other tests get the same treatment, with the slalom and `kEasy` handled the same way. Their local seconds, seeds and frame-rate constants get distinct names. I suspect that is because the tests may end up sharing one translation unit where these names would clash, but that still needs a look. The named constant must stay a compile-time integer that works as an array index. A small check that `kDemoRoutes[kRaceRoute]` is the entry `FirstDemoRoute("Race")` finds would pin the name to the table.